When a self-extracting .EXE holds an archive of one format inside another format's archive, the ARJ checker should test only the file's own outermost archive. Nested archives stored inside it must not be tested. When the file's own archive is ZIP, it should say so and not claim an ARJ inside. Today this is not pinned down, so a report can describe the wrong archive.

The CLI test runs every format with the _Exe variants on. A self-extractor is then judged by the wrong archive if a checker takes the first signature it finds. An ARJ SFX holding a stored inner.zip or inner.lzh must report the ARJ member as OK, stored, at the sizes given. A damaged ZIP SFX that holds an LZH must come out as not ARJ (32795) with the message "the file's own archive is ZIP". I plan to have recognition and the test share one answer, ArchiveStart, built on FindOuterArchive. That way the checker never scans onward to a later signature, which is probably what a byte-by-byte scan would do.

The fixture table in the ARJ test gets three nested rows, with paths that point into ../nested. The LZH, ZIP and CLI tests need matching rows so that each format names the outer kind. The CLI test checks format and result per file in jsonl output.